When the loose-file scan of a game folder meets a directory symlink that points back to itself or to an ancestor, it recurses forever and the engine never starts. Special files such as FIFOs, and dangling links with a game-file name, also end up in the index, and opening them later can hang or fail. The scan should enter each real folder once, index only regular files, and say in the trace what it skipped.

Right now Scan just calls ScanFolder, and ScanFolder recurses into any entry whose isDirectory flag is set. It has no memory of folders it has already entered. So a link "." or ".." inside the game folder makes it go round without end. Non-directory entries go straight to Offer once SkipFile lets them through, whatever kind of file they are. I'll keep a visited_ set of folder identities from platform::IdentityOf. Scan clears it and seeds it with the root's identity, and ScanFolder enters a directory only if inserting its identity succeeds. I'm keying on filesystem identity rather than the link target's path text because ".." inside sub and "." spell the same folder in different ways. If IdentityOf fails, I leave the folder out rather than risk a loop. Either way I trace "not entered again". For files, I'll check entry.isRegular, which should catch FIFOs and dangling links.

The test builds two "." links, a ".." inside sub, and a link to sub, plus a FIFO and a dangling link. It expects exactly a.png and b.png, four "[DIR]"/"not entered again" trace lines, and one "neither a file nor a folder" line for the pipe. Package opening has the same issue with non-regular .pkg entries, so it gets the same isRegular check.